The random walks that exercise the application rarely reach the windows and dialogs added after the first long walks: groups, group pairs, regression and its visualisation. They share the generic weight of older windows, and the main-window items that open them are picked as seldom as any other main menu item. The walk also forces a greyed-out OK through by accepting the dialog directly, something a user cannot do. That produces failures no one can reproduce by hand. The walks should visit the newer windows about as often as the older ones and should only press what a user could press.

Today `RandomStep` weighs each open window: 2.5 for the main window, 2.5 for an `OrdinationWindow`, a type-based value for a few others, and 1.5 otherwise. Inside a window, `Candidates` gives every enabled menu entry 1.0 in a secondary window. In the main window an entry gets 0.3, or 0.05 for File/eXit. So the groups, group-pair and regression windows fall to the 1.5 default. The main-window items that open them (the groups and regression menus, plus the one that tests groups) sit at 0.3 among many options. Paths through those dialogs are thin, and both faults I want to record came through exactly those dialogs.

I will keep two name lists near `kMain`. One holds the newer windows' object names, and windows on it get weight 3. The other holds the main-window actions' object names, and those entries get 1.2. Matching by `objectName` is simpler than adding casts for each new class. It also covers plain dialogs that have no class of their own to cast to. The window check has to come before the `qobject_cast` branches so that it wins. It also has to come after the main-window check, so `main_` keeps 2.5. The main-item weight goes after the eXit check, so quitting stays rare. Any action whose object name does not match simply keeps 0.3, so these names need checking against the real actions.

In `HandleModal`, the accept/reject path looks for a visible, enabled push button labelled OK or Cancel. When it finds none it calls `box->accept()` or `box->reject()` directly. For a dialog whose OK is visible but greyed out, that accepts the dialog behind the user's back. The group-pair dialog with cleared groups is one such case. I will note whether a matching button is visible at all, and fall back to the direct call only when none is shown. A greyed-out OK is then left alone, and, as the new comment puts it, the dialog is left with Cancel later rather than forced. Dialogs that have no OK/Cancel buttons at all keep the direct call.

The modal watch in `Step` also needs a truer comment. A dialog opened earlier can be answered while an action's command pumps events. Mouse and keys are held off there, but assistive technology can still press a button. That is the scenario behind the regression dialog being deleted under its own OK.

The tests should pin the new found faults as fixed scripts: the regression dialog answered during its permutations, and the group-pair refusal arriving in a later command's step. The group-shapes test should show that OK is refused with a reason and the dialog stays open when groups are replaced. It should also show that when groups are cleared, OK is disabled and a direct accept changes nothing. The walk test should print the seed before each walk, so that a sanitizer abort still names it.